Bring this header in line with the project's naming conventions. The nested struct that records what a cached summary value was computed for is called `Signature`, without the `T` prefix every other type here carries. The comment on `TGetTextEvent` refers to `text`, but the parameter is named `AText`. Readers should meet the same naming in every header, and comments should name the real parameters.

`TcxDataSummary` keeps cached footer and group summary values. Beside them it stores a vector of `Signature` records, each holding the item's kind, column and field name. `SignatureOf` builds those records, and the cache is rebuilt when they no longer match the current items. The struct works correctly; only its name breaks the `T` prefix rule. Separately, the comment on `TGetTextEvent` says `text`, which is a stale name for the `AText` parameter. The same drift shows up across other headers: `Slot`, `Entry` and `Restore` with lowercase members, and comments that cite `column`, `size` or `bounds` instead of the `A`-prefixed parameters.

I am renaming the struct to `TSignature` rather than moving it out of the class, because it is private and only `TcxDataSummary` uses it. Its members `Kind`, `Column` and `FieldName` already follow the convention. The defaulted `operator==` and the declarations of `FFooterSignature`, `FGroupSignature` and `SignatureOf` change with it, and so do the out-of-line definition of `SignatureOf` and the locals in `FooterSummaryValues` and `GroupSummaryValues`. Behaviour stays the same, so the existing summary tests compiling and passing is the check I rely on.